In the QML test setup, the long project fixture sits in its own private helper, apart from where every other project URL is built. It is called exactly once, so a reader has to jump down the file to learn what the long project holds. Build it where the other fixtures are set up, keep its description next to it, and leave its contents unchanged: thirty rows, two 3,000-word monologues, and two comments.

Right now the slot that prepares fixtures assigns mixedUrl and the others, except playedUrl, with makeProject calls directly. longUrl goes through a separate private makeLongProject helper instead. That helper calls makeProject with thirty rows, using a case expression that puts a repeated "and the meeting went on " string (600 times) into rows 5 and 11 and "short words" everywhere else. It then opens the raw data database under the project's local path and inserts two citem rows, for vres_id 6 and 7, with type 2 and dt 0. It is used only at this single call site, so the indirection hides what the fixture is without buying any reuse. playedUrl keeps its own helper because that one copies a wav file and rewrites fstart and fend, which is enough work to justify a separate function.

I will inline the body at the assignment. I'll use QUrl(longUrl).toLocalFile() in place of the helper's local url, and I'll move the explanatory comment along with it so the row numbers stay documented. The SQL text, the repeat count and the row count must stay the same, because tests probably depend on rows 5 and 11 being long and on the comment rows. No test logic changes. The existing QML tests that use longUrl should pass unchanged, and that confirms the fixture is equivalent.